The command-line tool mishandles two kinds of input. A path typed in a non-UTF-8 encoding, such as a Latin-1 "café.log", is decoded by Qt into replacement characters, so the tool reads or writes a different file from the one named. Separately, when the settings or catalogue file is a FIFO, a link to /dev/zero, a directory or a huge file, it is skipped without any message. File names should be used byte for byte as typed, and the user should be warned about an unusable settings file and told that the defaults are in use.

Today command files re-encode the QString with QFile::encodeName, some through their own localPath and some inline. By the time that runs, Qt has already decoded argv as UTF-8, so the original bytes of a Latin-1 name are gone. The only place they still exist is argv itself. So I store the raw arguments at the very start of main, before createApplication. localPath then looks for a raw argument whose local-8-bit decoding equals the given QString and returns its bytes. It also checks the value part of an argument of the form "--option=value". If nothing matches, it falls back to encodeName as before. I considered having each command re-read argv, but one shared function declared in environment.h is simpler, and the per-file copies can go. Checks that go through QFileInfo need to move to std::filesystem on the raw path, or they will test the wrong file.

In the Environment constructor, both ini loads currently discard their result. A missing file is still a normal first run. The problem is a special file or an oversized one, which the ini loader now refuses. Before each load I call checkRegularFile with kMaxSettingsFileSize and print a warning to stderr that ends with "The defaults are used." The load runs either way, so behaviour stays the same apart from the message. The GUI needs the same check, shown as a dialog.

The tests should cover a FIFO, a symlink to /dev/zero, a file over the size cap, and a directory. In each case the load fails, the message names the path, the file is left untouched, and a missing file still counts as fine.